The interface manager holds the hot keys and the bottom bar's menu buttons directly as member functions. Other per-family behaviour, such as notices, tooltips, skill boxes and context menus, is reached through rows of the window-maker table that the program fills at start-up. The hot keys should follow the same pattern: they live with the bars, and the manager runs them through a table row. An empty row then means no hot key or menu button does anything. The start-up check that every row is filled should cover this row too. A wiring test should prove that the inventory key works through the row and stops working without it.

Today CInterfaceMgr owns ProcessWindowKeys, ToggleSheet, ShowCommunityPage and ToggleOptions as private members, and ProcessHotkeys calls into them directly. Every other family reaches the manager through WindowMakers: a row set in FillWindowMakers and checked in WindowMakersFilled. The hot keys are the odd one out. That ties the manager to the bars' code, and the seam tests cannot take the hot keys out.

My plan is to move the hot keys file's helpers into free functions in an anonymous namespace that take a CInterfaceMgr& and use its public members: sheetItem, sheetGuild, BringToFront and FrameOf. That file exposes one entry point through a new header. The table gets a single function pointer, HotkeyStep, because there is only one step. I do not want a struct row like RaidRow or the notices' row. CInterfaceMgr::ProcessHotkeys becomes a thin forwarder that returns 0 when the row is empty, and its header comment should say so. FillWindowMakers installs the step, and WindowMakersFilled compares against it, so that a missing row is reported. The private declarations go away from the manager's header. I still need to check that every member the moved code touches is public. I also need to check that ToggleOptions has a home next to the other moved helpers.

The test enters the world with the seams installed. It needs SDL video and events initialised, and it needs TheInput to have a keyboard, since the loop's input may not have created one yet. It pushes SDL_SCANCODE_I down and up, pumps the events through InputHandleEvent and updates the mouse state, and samples ProcessHotkeys only on the down press. The first press should return 1 and show sheetItem. The second should return 1 and hide it.

Then the test clears the row. AllSeamsInstalled should now be false, a press should return 0, and the sheet should stay hidden. Finally it reinstalls the seams, expects MissingSeam to be null, and checks that RemoveSeams empties this row along with the rest. That last step needs the table's reset to clear m_hotkeys, which it probably does if the reset assigns a fresh table, but I should confirm it.